Reading data sub-blocks (the chains of length-prefixed chunks that end at a zero length) puts each chunk into its own string in a string list. A file made of many one-byte sub-blocks then costs memory tens of times its own size. Memory use should grow with the data itself, not with the number of sub-blocks.

Today ReadSubBlocksAsStrings reads each length byte, allocates a std::string of that size and adds it to Text. It does this once per sub-block, up to the zero terminator. The cost of each list entry is fixed, about 70 bytes by my estimate. With one-byte sub-blocks that dwarfs the payload. I could cap the number of entries or refuse such files. Instead, I will pack the bytes into strings of at most 255 and keep no record of where each sub-block ended.

I choose 255 because it is the most one sub-block can hold. WriteStringsAsSubBlocks probably writes one sub-block per string, so files whose blocks were full still come back byte for byte. I need to confirm that. Files with short blocks are written back with different block boundaries, but the data is the same. I accumulate into a line, split off 255 bytes whenever it reaches that size, and add any non-empty remainder at the end. An empty chain still gives an empty list. Tests should cover three things: one-byte sub-blocks give a list roughly the size of the data, full 255-byte blocks round-trip exactly, and the concatenated content is unchanged.